Adding a batch of vectors to an empty index grows each per-vector store (payloads, rerank records, terms, the id map) one vector at a time, so it can end up with as much as half of its capacity unused. A first batch should leave these stores as large as they need to be. Later batches should still grow them geometrically, and a failed batch into an empty index should not keep the memory it grabbed.

Today each insertion reserves room for one vector. It calls reserveRerankRecord, Sq8Store::reserveOne and Layer::reserveOne, each doing tryReserveMore for one record. The growth is geometric, so after a large first batch the capacities can be close to double the contents. I'll declare reserveVectors(n) on Index and call it at the start of addBatchChunks. It reserves n more payloads, the rerank store for the chosen mode (fp32 originals of width*n, or sq8 records), centre_terms_ when there is a centre and the metric isn't l2, norms_ under l2, and id_to_internal_ at size+n. Sq8Store and Layer each get a reserveMore(count), with reserveOne kept as reserveMore(1).

Each width*count product needs an overflow check, and the layer's bound has to cover the whole count. Layer 0 only exists after the first chunk, so the graph reservation runs per chunk for the n-next nodes left. If a batch into an empty index commits nothing, addBatch has to reset those stores to fresh objects so the reserved room is released. Tests should check exact capacities after a first batch, geometric growth on later ones, and that an OutOfMemory failure changes nothing visible.